The TeraPaint rubbing room takes its room.ini values almost unchecked. A "pensize" of zero, a non-positive "paintspeed", a "maxalpha" of zero, or a "winpercent" that is missing or out of range leaves a page that cannot be rubbed or can never be won. Hold each value to a usable range and log a line when one is out of range, and default a missing "winpercent" to 0.5. The win should also be measured against what a fully rubbed page can actually show.

Today AfterLoadInit reads "pensize", "paintspeed", "maxalpha" and "winpercent" as given. Only maxalpha is clamped, to 0..255, and that lower end lets the writing stay invisible. The brush is only capped at 65535, so zero passes through and a negative wraps around in the cast to uint16_t. Speed goes in unchecked. winpercent is taken with GetFloat, so a missing key is probably read as zero and the page counts as won at once. The threshold is GetMaxImageAlpha times winpercent. That is the whole image's alpha, not what the page shows. Since the renderer's counted amount trails a stamp's first rise by up to a frame's step, a share near the whole is never reached.

I'll use one small lambda that clamps an int key and logs it, so the three int keys get the same message. The ranges are pensize 1..256, paintspeed 1..1000 and maxalpha 1..255. winpercent needs its own path: it is a float, it gets a HasKey check for the 0.5 default, and it is clamped to 0.01..0.99 so a value of 1 cannot lock the page. The threshold should use GetMaxShownPictureAlpha, which the renderer needs to provide. The header comment and the new constants should document these ranges. Tests should check that each bound is clamped and logged, that a missing winpercent gives 0.5 times the shown maximum, and that in-range values pass through unchanged.